Caller IDs and channel messages can be arbitrarily long today. A network that delivers a megabyte-long caller name gets it copied into channels, journals and lookups at full length, even though the call's record only keeps 32 bytes per field. We want any overlong text cut, at a UTF-8 character boundary, to exactly what a fixed-width record field would hold. Then every consumer sees the same bounded value the record stores, and huge input cannot flood the logs.

FixedRecord::fitField already turns a QString into a field's bytes. It cuts UTF-8 at a character boundary and pads with blanks. Callers such as frmLine::ReportCallerId and the channel line splitter need a QString, not padded bytes, so I want a companion that returns the text the field would keep, with no padding. The contract I'll pin in the test is that fitField(cutToWidth(t, w), w) equals fitField(t, w), so the two functions can never disagree. Two-byte characters count twice. A four-byte character that would straddle the limit is dropped whole, and so is a surrogate pair whose halves would be split within the first width UTF-16 units. Blanks inside the kept part stay, because only padding is absent. Text shorter than the width comes back unchanged.

Performance matters because the input can be a million characters. Encoding the whole string just to keep 32 bytes would be wasteful. At most width UTF-16 units can fit, so I'll look only at a prefix of that size, and the test checks the million-'x' case directly. After that, ReportCallerId cuts the name and number to the widths of CallerName and CallerNumber before stripping control characters. ChannelLayout gets boundedMessage and splitBoundedLines built on the same function, and one test covers both.